Parts of the host-output code and its test no longer match the project's formatter layout. In the NeverOverwriteAnInput case table, entries whose expected message spans several lines keep their first fields packed on one line. A few long lines in the output code are also wrapped by hand. Running the formatter over these files should change nothing, so these spots need to take the layout it produces. The case table must still check exactly the same inputs, arguments and refusal messages, and no behaviour should change.

The case table in NeverOverwriteAnInput is a braced list of cases. Each case has the input file names, the arguments, and the expected refusal text, or "" when the run goes ahead. Short cases fit on one line. Longer ones, such as the lone NAMES.dat case, the CSV case with a.dat and a.1.csv, and the NAMES.dat plus a.dat case, put two or three fields on the first line and carry the message onto aligned continuation lines. The formatter does not lay out a broken initializer that way. Once an element has to break, it wants each field on its own line, so the file drifts from a clean formatter run.

The fix is only a matter of layout. I break those three cases so the names, the arguments and the message each start their own line, and I leave the cases that fit on one line as they are. The message pieces stay as adjacent string literals with the same split points, for example the split after "is " before "the list of file names". That way the joined text the test compares against is byte for byte the same. I will not rewrite the literals or merge them, because that risks a silent change to the expected text.

The same formatting pass also affects the output code. The early return in CsvStem moves onto its own line, and the parameters of Refusal wrap, with no change in logic. The NamesFault change that goes with this batch, which rejects carriage returns and trailing blanks, is real behaviour and probably deserves its own tests. No new test is needed here: the existing cases should pass unchanged, and the formatter should report these files clean.